The game's rules (frogs, the bird, vials, the player's jump, counters and the end of a level) are members of the game window class today. They can only run inside a live screen and reach the program, its services and its options model through global lookups. That makes the rules hard to test and to run headless, for example for the level's reachability check or a replay. The game logic should be runnable without a window or the program singleton, with the window only forwarding input and showing the field.

Today every procedure in the grey-frog file is a member of frmsaut: platformOfTag, gatherGreyFrogs, mechant, placeUnderCloud and spawn. placeUnderCloud draws its random number through program().services().rng(), and the same global reach appears wherever a sound plays. Options such as greyToKill and greyOnScreen are read on the window. So the spawn logic cannot run without a tk::Screen and a running program. That is the real obstacle to exercising it from a test or a replay.

My plan is to move these bodies onto a headless Playfield class that owns the field's state and procedures. Playfield reaches randomness and sound through a services_ member it holds instead of program(). frmsaut then derives from both tk::Screen and Playfield. It supplies the options by overriding virtuals such as greyToKill and greyOnScreen, and it keeps only the keyboard, mouse, game pad and deactivate handling plus the setup and the caption. Where showResult called zelk_ directly, it now calls a levelOver hook. I could instead keep the methods on frmsaut and inject the services into it, but that still ties the logic to a window. Splitting the class matches what the code already separates: logic in topic files, input in the screen.

The other topic files follow the same pattern. The vial, enemy, player and counter files switch to including playfield.h, and their sounds go through services_.playSound. The bodies themselves should not change behaviour. placeUnderCloud still maps r in [0, 3) to clouds 1, 2 or 3, with the same boundaries at r > 1 and r > 2. A test should build a Playfield with a seeded rng and stub options. It should check that spawn places frogs under the expected cloud, and that mechant and showResult run without any window.